The protected widget members of the Oberflaeche base class (l_lage, b_ptt, p_ein, p_aus, k_thema) and Fenster members such as _teile, _startwerte and stelle read like locals or free names. Member naming should follow one trailing-underscore convention throughout, so that members are easy to tell apart from locals and parameters.

Right now Oberflaeche declares its themable controls as plain names like l_lage and k_thema, and Fenster mixes a leading underscore (_teile, _startwerte) with bare names (stelle). The methods themselves keep leading underscores (_lage, _thema_setzen, _bauen), so in a line like _lage(...) next to l_lage it is hard to tell a call from a field. I'll rename the data members to a trailing-underscore form: l_lage_, b_ptt_, p_ein_, p_aus_, k_thema_, teile_, startwerte_, stelle_. The method names stay as they are, because renaming those would touch far more code. Only the spelling changes. Nothing changes in behaviour: the nullptr guards in _lage and _thema_setzen stay as they are.

The protected members are written directly by subclasses. That includes this test window, which builds k_thema_ and l_lage_ in its constructor, and probably other test doubles such as Probefenster and Anzeige. Every subclass has to switch in the same step or it won't compile. No new test is needed. The existing theme tests already check that the label and button are picked up after the rename, and a clean build of every subclass will show that none were missed.